When several simulated nodes run together as a mesh, their event logs cannot be told apart: a line records the call, arguments and result but not which node produced it. Each event line in a mesh run should name its node, such as "00.00.02", so interleaved logs stay readable and can be checked.

Today EventLog wraps an OutputStream and writes one JSON line per record() call, carrying the time in ms, the call name, its args and result, and an optional native_address. Nothing ties a line to a node. The Simulation run loop is being split into start(), next_due() and run_at(), probably so that a mesh driver can step several simulations in step. That makes several EventLogs likely to write into one interleaved stream, so each line has to say where it came from. I am adding set_node() with a std::string member. The node is set once and not passed to every record() call, because the callers of record() should not need to know about the mesh.

An empty node_ has to mean a single-node run, and record() has to leave the "node" key out in that case so existing logs keep their current format. The record() implementation still needs a look so it adds the key only when node_ is set. A test should check both cases: a line with "node" once it is set, and an unchanged line without it.